Every course window test sets up its own recorder for the sounds the windows play. CourseWindowTest keeps a RecordingSoundPlayer called aufnahme and installs it through a ScopedSoundPlayer in SetUp, then releases it in TearDown. This duplicates work that the general window fixture, WindowTest, should do once for all window tests. Sound recording should belong to WindowTest. The archive and course home tests should then check the played files through that shared recorder, so that every window test records and checks sounds the same way.

CourseWindowTest derives from WindowTest and has its own RecordingSoundPlayer member, aufnahme, and a unique_ptr to a ScopedSoundPlayer called klaenge. SetUp creates klaenge right after WindowTest::SetUp, and TearDown resets it before WindowTest::TearDown. The archive tests use this recorder: they clear it before opening the window or before a click, then compare files() with a list holding one or two "knopf.wav" entries, or expect it to be empty when the title cell or an unreachable cell is clicked. The course home tests use it in the same way.

I am moving the recorder into WindowTest and naming it player. The course fixture then drops its own member, the scoped installer, the klangspielen include and the matching SetUp and TearDown lines. Its header comment changes to say that WindowTest records the sounds. I still need to check that WindowTest actually exposes player with clear() and files(), and that it installs the recorder before the course fixture opens any window. Otherwise clicks in these tests would play through the real player, and the "knopf.wav" expectations would fail.

I am not keeping a second recorder in the course fixture, because two scoped installers would nest and one of them would receive nothing. In this file every aufnahme becomes player. Nothing about what is asserted changes: the same file lists, the same clear-before-click pattern and the same empty check after clicks that are ignored. That includes the loop over the lessons 1, 12, 30 and 31, which clears the recorder on every pass. The course home test file gets the same rename.

The other work in this batch, removing platzAusSaetzen and satzwertAusZahl from the course state code, is separate and does not touch this file. The test for the recorder move is simple: these tests should keep passing with unchanged assertions, which would show that the shared recorder sees exactly the sounds the old per-fixture recorder saw.